The log menus give no keyboard access. Today's and Yesterday's log entries, and the numbered log-history entries, cannot be picked with a mnemonic. Add keyboard accelerators so these entries can be reached from the keyboard, Windows-style. The menu text should keep showing the same file names and placeholders.

Today the log menu entries show bare text. Today's and yesterday's entries show the log file name, such as MHChatLog_2024_04_30.html, or a placeholder like "Yesterday's Log". History entries show the full path, with any literal ampersand doubled, or "Log History 01" when its file does not exist. None of them carries a mnemonic. I want yesterday's entry to end in "(&Y)" and today's in "(&T)". History entries get a leading "&N " prefix, where N is the slot number starting from 1, so LogHistory00 becomes "&1 ". The path's own ampersands stay doubled after the prefix, so only the prefix acts as an accelerator.

The text builders that fill these menus probably need the suffix or prefix added in one place, for both the real-name and placeholder cases. Tests should pin the exact strings. The settings test covers a folder that holds only yesterday's log. The attach tests cover history slots, including the fifth one showing "&5 5", and they check the placeholders too.